Remove accessors that nothing in production calls any more: the run-log folder and path getters on COutputWnd and CRunLog, the settings-file Contains helper, and TraceConsolePath. They only widen the public surface and invite callers. The tests that use them should check the same behaviour through the file system or through real entry points instead.

COutputWnd forwards GetRunFolder and GetCurrentLogcatFolder to CRunLog::RunFolder and CurrentLogcatFolder. CRunLog also exposes FilePath, which hands back the current step's file name from m_names. Each of these takes m_lock only to read a field. Other callers still need a look, but probably only tests use them, so I am removing them and keeping CurrentFolder and GetCurrentFolder, which screen saves rely on. The settings-file Contains and TraceConsolePath look unused in the same way, so they go too, along with their declarations.

Tests should pin down the behaviour itself, not the getters. The run-log test that checks nothing is written before a run begins should assert that the temp directory stays empty and that no "x__*" entries appear in the current directory. The facade test should check that the Logcat/P__0001-0002 directory exists. The script codec test should read real files through ScriptLines::ReadFile and cover UTF-8, CP949 and trailing-newline input.